The settings dialog runs its button handlers (OK, Cancel, Help) and its key filter for the error and correction combo boxes straight from Qt signals and the event filter. If any of them throws, for example while saving or validating the settings, the exception escapes into Qt's event loop. Qt does not support that, and the application can end abruptly. These handlers should report a failure the way the application reports errors elsewhere and return control to the event loop, so the dialog stays usable. The other dialogs in the application need the same protection.

Right now the constructor connects btnOK, btnCancel and btnHelp directly to the member slots btnOKClick, btnCancelClick and btnHelpClick. eventFilter works out the typed character and passes it to cmbErrorKeyPress or cmbCorrectKeyPress. Nothing between Qt and these calls catches anything. btnOKClick probably writes through the settings-file code, and btnHelpClick calls host_.Helper(SettingHelpContext). Either can throw one of the project's exceptions, and that exception would unwind through Qt's signal dispatch or event delivery, which Qt does not support.

I'll use the shared guard helpers from platform/guard.h at every point where Qt calls into this dialog. Each connection gets a lambda that calls the slot, wrapped in Guarded. The whole body of eventFilter goes inside RunGuarded, so the filter's return value comes out of the guarded lambda. Catching inside each slot would repeat the same catch-and-report code in every handler across many dialogs. Catching once around QApplication::exec is too late, because Qt does not support an exception unwinding through its own dispatch. Wrapping at the connection site keeps the slot bodies as they are. The lambda in eventFilter has several return paths: TFlatDialog::eventFilter, the literal false, and the final boolean expression. All three are bool, so the deduced return type stays consistent. The logic of the filter does not change. When an exception is caught, the guard probably hands back a default false, so the key would not be swallowed. I should check that in guard.h. The same change applies to the ranking, PDB, result, about and help dialogs, and TRanking::reject needs it too, because it is reached from Escape and the close button, not from a signal.

A test should make btnOKClick or a key handler throw and confirm three things: the error is reported, the application keeps running, and the dialog still responds. It should also check that ordinary key filtering and button behaviour are unchanged when nothing throws.